The test shims that slow down or fail reads only catch plain `pread` and `read`. The program now also reads through the cache with `preadv2`, passing flags. Those reads bypass the shims, so short reads and failures on that path go untested. The shims need to reach it too.

This header gives the shims a way to call the real libc functions behind the ones they override. For example, `real_pread` resolves `pread` with `dlsym(RTLD_NEXT, ...)` once, keeps it in a function-local static, and forwards to it. The program's cache reads now probably go through `preadv2` with a drop-behind flag. So the slowing shim and the failure shim need their own `preadv2` and `preadv64v2`, and those need a real `preadv2` to hand off to. I add a matching forwarder in the same style and include `sys/uio.h` for `iovec`. I rejected routing these calls through `real_pread`: that would drop the flags and change what the kernel does with the pages, and it would not cover multi-piece vectors.

Edge cases:
- The slowing shim only shortens a single-piece call. It passes any other count through unchanged.
- The failure shim must refuse `preadv2` under the same conditions as `pread`.
- Kernels that reject the flag should still see it passed through untouched, so that refusal stays observable.

Tests should pin down two things: a shortened `preadv2` still yields the whole input, and a failed one is reported the same way as a failed `pread`.